The test helpers for inspecting a filter graph have grown into four overlapping functions: one lists every filter, one reads a filter's class, one finds the first filter of a class, and one counts filters of a class. Every caller really wants the same thing, the filters of one class. The playback graph test is a good example: it enumerates the whole graph and filters by class by hand, and it goes through the graph again for each count. I want one way to ask a graph for its filters of a given class, kept in graph order, so these tests read plainly and share one path.

Today the playback test leans on several helpers. ExpectEveryRendererFed walks FiltersOf(graph), calls ClassOf on each filter, skips anything that is not the video or audio renderer, and then checks RenderedCount. The RenderFile test calls CountOfClass once for each of seven classes, then calls FilterOfClass to get the splitter or the self-splitting stream source and count its output pins. Under the hood each of these enumerates the graph and compares CLSIDs. That is four entry points for what is really one query.

I plan to collapse them into a single helper, FiltersOfClass(graph, clsid). It returns a vector of the matching filters in the graph's order. It enumerates with EnumFilters, attaches each filter, reads GetClassID and keeps the matches. A count becomes the vector's size. "The first of a class" becomes element zero once I check the vector is not empty. "Every renderer" becomes a loop over the two renderer CLSIDs. I weighed keeping CountOfClass and FilterOfClass as thin wrappers, but they would only rename size() and front(). I also weighed keeping FiltersOf plus ClassOf, but that leaves the class filtering to every caller, which is exactly the clutter I want gone.

In the test I add a small local lambda, count, that returns the size as an int so it compares cleanly with the fixture's stream counts. The splitter check becomes ASSERT_FALSE(splitters.empty()) and then a look at splitters[0]. It still asserts before dereferencing, as the old ASSERT_TRUE on the pointer did. A failed EnumFilters still yields an empty result, so counts read as zero and the assert stops the test rather than crashing it. If GetClassID fails, the class stays GUID_NULL and never matches, which is how ClassOf behaved before. ExpectEveryRendererFed now makes one enumeration per renderer class instead of one pass, which costs little in tests.

The helper header and its source file need the matching edits: the three old declarations and ClassOf go, and the new declaration gets a comment saying the order follows the graph. Anything else that calls the removed helpers still needs checking across the test tree. Alongside this I am also tidying ConversionGraph: it loses the connectedStreams counter, BuildConversion stops tallying successful ConnectDirect calls, and the conversion test drops its expectation on that counter. That is a separate cleanup, so I will keep it distinct from the helper work.

No new test is needed. The existing assertions on filter counts per class, on the splitter's subtitle output pins, and on every renderer receiving samples already cover the new helper. If they pass unchanged across all fixtures, the self-splitting .wmv case included, the helper matches the old behaviour for these callers.